A loop count set on a channel is ignored unless the sound was created with FMOD_LOOP_NORMAL, so a one-shot sound, such as the button rollover that asks for 4 repeats, plays only once. Every sound should repeat as many times as its owner asks.

Today StartChannel passes slot.iLoopCount to Mix_PlayChannel only when the sound's mode has FMOD_LOOP_NORMAL, and passes 0 otherwise. The header comment describes that rule too. The mixer already counts loops the way this layer does, with n meaning n repeats and -1 meaning for ever. So the simplest fix is to drop the mode check and pass slot.iLoopCount straight through. I still need to check where iLoopCount gets its default: -1 for sounds made with FMOD_LOOP_NORMAL and 0 for the rest. Without that, a one-shot sound could loop for ever.

The catch is on the caller side. CFModSoundMgr::PlaySound forwarded m_iLoopCount unchanged, and for background music a value of 0 means "loop until Stop", not "play once". So the manager needs to map the count first. A negative value, or 0 on a looping stream, becomes -1, and any other value is passed as it is. Tests should cover a non-looping sound with 4 repeats, looping music with 0 that runs until Stop, and the battle music's bounded 20.